Switching between month tabs gets slow once a budget holds many entries. Every switch empties and rebuilds the income, debt and expense tables of the page, even when going back to a month just viewed whose contents have not changed. A switch should cost only what the rows on screen cost. The page must still show exactly what the budget holds. That includes ID codes that moved because an entry was added or deleted in another month, entries that moved between months, and months that land on different pages after new tabs are inserted.

Today `activateCurrentBudgetTab` applies each table's settings, wires its click and double-click signals with `Qt::UniqueConnection`, and then calls that table's populate function: `populateIncomeTable`, `populateDebtTable` or `populateExpensesTable`. Each of these empties its table and adds back the rows whose tab index matches `mainBudgetTab.currentIndex()`, growing the row count one row at a time. It does this on every activation, so moving back and forth between two large months redoes the full fill each time, although the page widgets still hold the rows.

I want a separate entry point, `showCurrentMonth`, for a change of the current tab. It checks whether the current page is one whose tables are still valid. If so, it sets `selectedBudgetFrame`, refreshes the totals and returns. Otherwise it falls back to `activateCurrentBudgetTab`, which now fills the shown page once through a single helper instead of the three populate calls. Keeping the pages and updating them precisely is cheaper than refilling on every switch. The hard part is deciding when a kept page is stale. A change followed row by row only touches the pages of the months the entry leaves or joins, so those pages drop out of the kept set. Any other refill keeps only the shown page. ID codes behind an insert or removal shift on every month's page, so each kept page records the shift count it follows, and its code column is renumbered when it is shown again instead of being refilled. `insertBudgetTabs` puts tabs in front, which gives existing pages other months, so the kept set must be cleared there. The signal for a tab change probably still points at `activateCurrentBudgetTab` and needs rewiring to `showCurrentMonth`. While here I'll pass strings by const reference in the converters.

Tests should pin down several cases. Returning to a viewed month shows identical rows with nothing picked and the view scrolled to the top. An entry added to or moved out of a hidden month appears or disappears when that month is revisited. A deletion in one month renumbers later codes on another kept page. After new tabs are inserted, every page shows its new month.